When the target path for verified content is a symbolic link, the result depends on where the link points. A link to an existing file outside the allowed folders is refused. A dangling link to outside is quietly replaced by a new regular file. A link to another file inside the allowed folder probably leads to that other file being overwritten. The page named one specific file, so any link at that name should be refused with the path-refused status. The file the link points to should stay unchanged, nothing should be created, and the link should be left in place.

Today `writeContentFile` asks `qoxCAPIResolvePagePath` to resolve the path with every link followed, and then judges the resolved location. The content goes to a new file beside that location and is renamed over it. Because resolution follows the link, the policy only sees the destination, never the fact that the named entry is a link. So a link into the allowed folder passes, and the rename probably lands on `other.txt` rather than on the name the page gave. The dangling-outside case currently returns 0 and replaces the link with a regular file. The existing test asserts exactly that, so that expectation has to flip.

I'll check with `lstat` on the path as given, before resolution. If it exists and `S_ISLNK` is true, I log and return `kStatusPathRefused`. I won't try to teach the resolver to distinguish link destinations, because the rule I want doesn't depend on where the link goes. I also won't rely on the temp-file-and-rename step, because the rename targets the resolved name, not the link. If `lstat` fails, for example because the file doesn't exist yet, the normal path continues unchanged. A link planted after this check is still handled by the existing rename, which replaces it rather than writing through it. The comment above the function needs rewording to state the new rule. The source needs `<sys/stat.h>`.

The test becomes a small table of three cases: a link to an existing file outside, a link to a not-yet-existing file outside, and a link to an existing file inside the documents folder. Each case reuses the same link name, unlinking it first. Each must return `kPathRefused`. The pointed-to file must still read "untouched", or still not exist. An `lstat` of the link must still report a symlink, so the link is neither written through nor replaced.